On SQL Server reached through FreeTDS, Turkish and other non-ASCII texts we bind as parameters are mangled, because Qt's ODBC driver hands them to FreeTDS in eight bits. Also, when the server has already ended a transaction after a failed statement, the rollback fails and the connection stays out of autocommit. Texts should arrive intact, and a refused rollback should not leave the connection broken.

Today execute and select always go through QSqlQuery. On a FreeTDS connection the driver binds the QString parameters as eight-bit text, so characters outside that range are lost before the server sees them. I plan a private runWide, with a m_wideTexts flag set in openSqlServer when FreeTDS is in use and cleared in close. On such a connection, execute with parameters and every select go through it, binding texts as UTF-16 and returning the changed row count. In builds without wide ODBC support, runWide throws a Failure instead. Going under the driver is the only fix here, because nothing we set on QSqlQuery changes how it binds. The FOLYOISL column checks should now read SQL Server's catalogue rather than Qt's record, so they see collation too.

The other half is rollback. inTransaction calls m_db.rollback() directly. Babelfish, and SQL Server after some errors, end the transaction themselves and then refuse the rollback, and the ODBC driver leaves the connection out of autocommit. I'll add rollBack, which closes the connection when the rollback fails. Closing discards uncommitted work on every engine, and the next use reopens the connection. rolledBack then stops throwing on a failed rollback, so its doc comment has to say so. Tests should check that a non-ASCII text makes the round trip through FreeTDS unchanged. They should also check that after a refused rollback the next statement runs in autocommit.